The file browser lists only files whose names contain ".sna" in any letter case. Users who keep their games as .z80, .szx or other snapshot formats cannot see or pick them there, even though the program can now read those formats. The list should show every snapshot the program reads, in any case, and still hide hidden files and non-snapshot files.

Today the file model filters on the single pattern "*.sna*" with name-filter disabling off. So A.SNA, b.sna2 and c.Sna appear. The test also checks that d.txt, e.sn, .hidden.sna and snafu.z80 stay out, and snafu.z80 drops out only because it matches no pattern. Now that the reader takes other formats, the filter is too narrow. Rather than hard-code more globs in FolderBrowser, I'll build the filter from the reader's own list of name patterns. That way the browser, the adding path and the command line all agree on what counts as a snapshot. I'll add a comment saying matching ignores letter case.

The test gets a clearer name and more files. snafu.z80 should now be listed, and so should G.Z80 (upper case) and h.szx. i.z80.txt and j.tap must stay out: the extension has to be last, and a tape is not a snapshot. I'm keeping b.sna2, so the .sna pattern probably still needs its trailing wildcard. The expected list includes G.Z80 and h.szx but not .hidden.sna or the folder named folder.sna, and it must come out in the model's sort order. Folders refreshing and fileListPath stay as they are.